The sync backends call libcurl directly and each sets it up on its own. The Cloud at Cost session runs a once-per-run global init, and the FTP backend runs a separate call_once init. Nothing ties the two together, and every call site assumes the library is present and working. I want all curl use in both backends to go through one shared place that owns setup and can say whether the library is usable. A transfer on a machine where curl cannot be used should then fail as an ordinary reported error, with every current message and return code left as it is.

Today this file includes the curl header itself and calls the library functions by name. The two unique_ptr deleters free the mime form and the header list, and CacUpload builds the multipart form by hand. It first appends the "X-Requested-With: XMLHttpRequest" header, then adds empty "days", "downloads" and "password" parts, and finally adds a "file" part with the data and the filename. Each step that fails goes to UploadFailed with its own message. Library setup for this backend lives in a static CurlReady in the session file. The FTP backend has a separate call_once that calls curl_global_init. So the library is initialized in two places, and every call assumes the library is there.

The fix is to include the shared "sync/CurlLibrary.h" and make every call through the Curl() accessor: mime_init, mime_addpart, mime_name, mime_data, mime_filename, slist_append, and the two free functions in the deleters. I prefer this to keeping direct calls behind one shared init. A single accessor gives one place that decides whether curl is usable, and the callers never touch the library any other way. The logic of CacUpload stays as it is. It keeps the same order of parts, the same checks against CURLE_OK, and the same message strings, including the odd "ecurl_" prefix on two of them, which I leave alone. The deleters run on every early return after they hold a form or header list. Curl() has to stay valid for the whole run so that freeing a form or header list after a failure still works.

Other files need the same treatment. The session file loses CurlReady and moves its URL parsing, perform, strerror and cleanup calls over to Curl(). The internal header's CacSetOption wrapper and the FTP handle class switch too. The FTP entry points gain a readiness check: StartFtpFetch, FtpDownload and FtpUpload return 1, and FtpFileExists returns -1, before any handle is made. The upload here reaches curl only after CacReady succeeds. Whether CacReady now asks the shared readiness check, now that CurlReady is gone, still needs a look in the session code.

A test should pin down two things. First, an upload through a working library still builds the form with the three empty fields followed by the named file part. Second, forcing mime_init, mime_addpart, mime_name, mime_data or mime_filename to fail returns through UploadFailed with the same message text as before. On the FTP side, a library that is not ready should give the failure codes above without creating any easy handle.